When the serial port cannot be opened, the CLI prints only a one-line message: either that the port is in use by another program, or an unknown error with its number. It does not say which program holds the port, or which group would grant access. There is also no way to see which serial devices exist, which COM number each is bound to, and whether the current user may open it. Users need this to fix a bad port setup without guessing.

Today, when the port is busy, the CLI prints "通信ポートがほかのプログラムによって使用されています。" and nothing more. When permission is denied, it prints "不明なエラーが発生しました。Error:13" plus the usermod hint. SerialTransport::open fills in an error and a code, but nothing explains the failure in terms of the device itself. I want the open status to carry a reason, computed from the status and the path by port discovery code, and printed as a second line. For a busy port, that line names the holder as /proc reports it, e.g. "lintor-cli（プロセスID N）". For a permission failure, it reads "<path> を開く権限がありません。グループ …".

The same discovery code also backs a new `ports` command. It lists each detected device with its by-id names, its COM number (or "-"), and its state: "in use by …", "may be opened", or a usermod line naming the device's group (dialout as fallback) and the user. It then prints the port-number file path and COM1 to COM4 with their configured paths, marking a number "(not present)" when no detected device carries it. The command needs no device, so its table entry says so and it gets a usage paragraph. Sharing one discovery path keeps the error text and the listing in agreement.

The tests should pin down several things. In the busy-port test, the first line ends in a newline and the second names the first run's process ID. In the permission test, the terminal path follows the Error:13 line directly. For `ports`, run with a temporary XDG_CONFIG_HOME and LINTOR_COM2 set to a missing device, and check three outputs: the "Port numbers (<dir>/lintor/ports):" header, "COM2 = /dev/lintor-no-such-port  (not present)", and a COM4 line. The exit code must be 0 even with no real hardware.